The UTF-8 iterator is lax about what it accepts. Overlong forms (such as C0 AF for a slash, or C0 80 for NUL), UTF-16 surrogate halves, and code points above U+10FFFF probably decode as characters today. The driver's UTF-8 repair routine already rejects these forms. The iterator should treat each of their bytes as a single invalid byte, so both agree on what well-formed UTF-8 is. Every valid character must still decode correctly.

The iterator's header comment says it flags only bytes that "do not start a complete sequence". That suggests it checks only the shape of a sequence: a lead byte followed by enough continuation bytes. The repair routine, by contrast, has a private static `utf8_sequence`. That function does reject C0, C1 and F5..FF. It also narrows the allowed range of the second byte after E0, ED, F0 and F4, and returns 0 for cut sequences. I don't want a second strict checker with its own copy of these byte ranges. Instead I'll make one shared `VXN_utf8_sequence`, declared in the emoji header, and have both the iterator and the repair routine call it. The repair routine's behaviour shouldn't change.

The iterator has no length, only a NUL terminator. The current helper checks `n > left` before it reads any continuation bytes, so it depends on knowing the length. The shared version must instead read one byte at a time and stop at the first byte that isn't a continuation byte. The terminator is such a byte, so the check never reads past the end of the text. The iterator's comment needs updating to point at the shared rule.

The test should feed in several forms: overlong slash at two, three and four bytes and overlong NUL at two bytes, a surrogate (ED A0 80), F4 90 80 80, and a five-byte F8 form. For each, every byte should come back as its own value with the invalid flag set, and then 0. The test should also decode the smallest and largest well-formed sequence of each length, from U+80 up to U+10FFFF, with no invalid flag.